A compile now runs the plugin compiler and reads its output. It turns each diagnostic back into the configuration value that produced it, using a line map built from the saved configuration. That work happens on every compile, and the reader has to keep pace with a noisy compiler. The benchmark suite should measure both costs, so that a slowdown in either shows up before users notice a sluggish compile.

The benchmark file already builds a model with a given number of levels through ModelWithLevels and times text generation at 10 and 100 levels. I am adding two cases. The first builds GeneratedLines from that same model at the same two sizes, reported in microseconds. That is the exact work a compile does from the saved configuration before the compiler starts, and sharing the sizes with BM_BuildBothTexts makes the two comparable. The second drives OutputLines the way a compile feeds it. I append a chunk of roughly 64 KiB sixteen times and then call Finish. Every line is a diagnostic with a CRLF ending, so line splitting and ParseDiagnostic are both exercised at their worst.

I report bytes processed rather than only time, because throughput is what tells me whether the reader keeps up with the compiler. I use iterations × 16 × chunk size, which matches exactly what was appended. Found diagnostics go into a counter that is passed to DoNotOptimize, so the parse cannot be dropped as dead code. The chunk is built before the loop, so building it stays out of the timing. The file needs the CompilerOutput.h and GeneratedLines.h includes. The tests, not this file, should pin down correctness: a chunk whose boundaries fall mid-line, CRLF handling, and Finish flushing a final line that has no newline.